The sheet reader helper that runs in a forked child currently inherits every file descriptor the parent has open, such as the database file and sockets, apart from those opened with close-on-exec. Only the standard streams should reach it. The parent process must still be able to start the helper from any thread.

Today runChild forks, uses dup2 to point stdout at the pipe's write end and, in some cases, stdin and stderr at /dev/null, sets rlimits and then calls execv. Every other descriptor the desktop program holds that lacks O_CLOEXEC survives the exec. Probably the database handle and any open sockets do. The helper has no use for them, and they should not reach it. I can't rely on every opener in the program setting close-on-exec, so the child should close them itself once dup2 has put the pipe and /dev/null on descriptors 0 to 2.

Walking from 3 to getrlimit(RLIMIT_NOFILE) works but is slow when the limit is high. Reading /proc/self/fd means using opendir and malloc, which are not allowed after a fork in a threaded process. The close_range system call closes the whole range from 3 to ~0U in one call and is async-signal-safe. I call it through syscall(SYS_close_range) because the glibc wrapper may be missing, which requires including sys/syscall.h. On older kernels it fails, leaving things as they are now. I'll update the fork comment to list close_range and to note that the code may run on any thread. A test should have the helper list its open descriptors and check that only 0 to 2 are present.